Several web console test suites each carry their own copy of the same setup. Each one starts the module at debug level 0, waits until the console listens on the web port, logs in as admin/admin and keeps the session cookie. The CrossSite and UserCreation fixtures are two such copies. This duplication should go, so that every suite logs in the same way and a change to the login flow is made in one place only.

Today CrossSite derives from ModuleFixture. It overrides debug_level to return 0. Its SetUp calls start, uses wait_until to check that console_thread's ListeningPort equals web_port_, then calls its own login helper with "admin"/"admin" and asserts that the cookie is non-empty. That helper posts the form to "/" and accepts the session cookie only if the body contains "div_table". UserCreation repeats nearly all of this, but it takes the cookie from post_form straight away without the "div_table" check. I want one shared fixture that does the start, the wait and the login and that exposes cookie_. CrossSite and UserCreation should both inherit from it, and UserCreation becomes a plain alias. Putting the login in a common header is cleaner than having one suite include the other's fixture.

The shared fixture probably should keep the stricter "div_table" check, so that a login that fails silently cannot hand back a cookie. I still need to confirm that it also exposes web_port_ and module_ the way ModuleFixture does. CrossSite keeps own_origin, send and its counting helper. Those use web_port_ and cookie_, so they have to resolve through the base. Other suites with the same boilerplate deserve a look. No new test is needed: the existing CrossSite and UserCreation tests must still compile and pass unchanged.